The pre- and post-snapshot command runner in the shadow copy requester starts its program with its own hand-built process spawning. Other parts of the project start programs in their own, slightly different ways. All of them should find and start programs the same way. The requester's command must keep sharing our standard input, output and error, and a start failure must still be reported as before.

Today TVolumeShadowCopy::ExecuteCommand splits Param into an argument vector, builds a char* array and calls posix_spawnp. That searches PATH for Command, passes environ, and uses posix_spawn_file_actions_addclosefrom_np so the child inherits only descriptors 0 to 2. The return code goes to CheckWin32Error as the "CreateProcess(...)" error, and the exit status is then waited on and tested. The command runner and the shutdown code do the same thing with their own copies, each a little different: one resolves PATH itself, and they reset different sets of signals. I want a single helper behind all of them, so this call site moves to the shared child-process spawner in util/child_process.h.

The helper's defaults suit background commands, with stdin from /dev/null and default signals. This caller is different: it behaves like a console program, so I turn off StdinFromDevNull and DefaultSignals to keep the inheriting behaviour it has now. Whether the helper still closes descriptors above 2 needs a look. SpawnChild returns a negative pid on failure. I turn that into SpawnError from errno, so CheckWin32Error keeps seeing zero or an errno code. That only works if SpawnChild leaves errno set on every failure path, including a command that is not found, which I still need to confirm. Tests should cover a missing command being reported, a nonzero exit code being caught, and the child reading our real stdin.